When Quarn is started under a umask of 000, its data folder and its settings folder are both left open to other users, and Quarn refuses to use them. The start-up message today passes on only the error that stopped the data folder, so the operator fixes one folder, starts again, and only then learns about the next. At start-up, Quarn should name every refused folder of its own in one message, data and settings alike, each with its remedy, so that one round of fixes is enough.

Today TellAppDataFolderFailed prints kAppDataFolderError together with error.what(), both to stderr and, when not headless, in a QMessageBox. That text comes from whichever check failed first on the way to AppDataFolder(), so it names at most the data tree. The settings folder, the parent of RegistryStore::Instance().File(Hive::CurrentUser), is never checked for that message. TellSettingsFilesProblems reports SettingsFilesReport and has no remedy for open folders either. The cause is that each failure only speaks for the walk that raised it.

I plan to walk both folders without creating anything, collect the refusals, and let one message cover them all. The folder module already builds the operator's text in RefusalMessage, so I'll split its "Abhilfe:" part into RefusalRemedy and add RefusalsOnTheWayTo. That helper opens each path with OwnFolder::Open(folder, false) and keeps each refused path only once, since the two trees probably share ancestors. In this file a small RefusedOwnFolders passes exactly those two folders. When the data folder fails, the message becomes RefusalMessage(refused) if anything was refused. Otherwise it falls back to error.what(), because the failure may have another cause, such as a missing parent, that no refusal describes. The settings report only gets the remedy appended, because that report already explains what went wrong, and adding it only when it is not empty keeps quiet starts quiet. Rebuilding the message by re-walking is simpler than threading refusals out of the exception.

A start-up test should set both the data and config folders under the test root to all permissions. It should expect exit code 4 and find "chmod 700 '<path>'" on stderr for both folders, which pins down that one message names every open folder.